The check that decides whether a target directory sits inside its source directory spells out its own "append a trailing backslash if missing" logic for both paths. The same normalization should come from the shared path helpers, so this check behaves like the rest of the code.

In targetInsideSource, both paths are made absolute through the platform file system. Each one then gets a trailing Backslash if it doesn't already end with one, before relativeToBase compares them. The trailing separator matters: without it, a target like "C:\foo2" could look as if it were inside "C:\foo" under a plain prefix comparison. That part is right, but the two open-coded if/append pairs repeat what AddBackslash in the shared path helpers probably does already. So I'll include paths/pathhelpers.h and call AddBackslash on source and target in place.

Before relying on it, I still need to confirm that AddBackslash edits its argument in place and only appends when the separator is missing. I also need to check how it handles an empty string, so the behavior matches the current code exactly. A test should pin down the sibling-prefix case, the nested case, and paths that already end in a backslash.